Computing enthalpy from entropy (HPSMED) for a composition that lists a species number the database does not know currently records errors, which the fuel-family test has simply tolerated. Such a component should add nothing and raise no error, so results stay equal to the gas-mixture value and callers see a clean error count.

Today the fuel-family test runs HPSMED once as a gas mixture and counts the errors that raises. It then checks that the fuel call gives the same value and exactly doubles that count. So the errors are accepted as normal and copied into the fuel path. The likely cause is that the gas property lookup records an error when a component's species index names no database entry. `fuel_entropy` already handles this case quietly: it skips water when `k == 0` and adds ash only when `k != 0`. I want the gas path to follow the same rule and treat an unknown species as contributing nothing. I prefer that to keeping the error and asserting its count, because the header comment will now state this behaviour.

While I am in the file, I rename `kReferencePressure0` to `kEntropyPressure` so its role as the entropy reference pressure is clear. Its value does not change. The test should pin two things. First, the fuel result equals the gas-mixture result for the same inputs. Second, `NERRS()` is zero afterwards. That second check probably relies on the fixture resetting the error count for each test, which I still need to confirm.